The player's orb and cast commands can only be tried by calling the magic system directly. Nothing confirms that they work when queued on the World and carried out at the start of the next tick, the way the game issues them. It is also unclear whether a Leben area cast heals the caster and nearby party members while leaving foes untouched. Area radii for elements whose table rows sit exactly at the lowest and highest allowed radius need to be used as given, not replaced by the 400 fallback. These behaviours should be covered by tests so they do not silently regress.

The existing casting tests drive the magic system directly. `OrbAndCastCommands` calls `magic.castCommand` and then looks at `pendingCasts`, which means the path the player actually uses is never exercised. That path queues commands on the World and carries them out later. I want a test that goes through `world.queueCommand` and `world.tick()`, so that both the queueing and the ordering inside a tick are checked. The orb commands have to be carried out before the cast that follows them, otherwise the hero would have no orb to cast with.

The new test grants Leben and Zeit orbs. It queues a Leben orb command with `heroIndex` -1, meaning the hero, and a Zeit orb command with `heroIndex` 1, meaning the companion at that index. It then queues an area cast built by `initCastCommand(true, 0, Vec3{})`. Before the first tick the hero's orb must still be -1, which proves nothing has happened yet. After one tick the hero should hold Leben, the companion should hold Zeit, and there should be exactly one pending cast. That cast should be an area cast owned by the hero, and `elementUses[kLife]` should read 1.

I then tick until the pending casts drain, capped at eight ticks so a stuck cast fails the test instead of hanging it. Leben at level 1 heals 30. I set the hero to 10 hit points and expect 40. I set the companion to 5 and expect 35, and raise its `maxHitPoints` to 45 so the heal is not clamped by the cap. That means the caster itself and a nearby party member both count. A foe placed at 80 units with 10 hit points must stay at 10, because the heal should pick party members and not everyone in range. The hero's own maximum probably already allows 40, but I should check that before relying on it. If the World does not yet process the orb kind with a party index, or the area heal does not yet filter by party, those parts need work elsewhere. The same goes for the World's command queue; I still need to confirm where all of this lives. The new include of the headless run header is probably needed for the world tick setup. I'll confirm that when I compile.

For area radii, `areaRadius` already returns the table value for Feuer level 0, and 400 both when the row lies outside 100 to 1500 and when there is no area row at all. The bounds themselves need pinning down. I want Säure level 0 to return the kit's Säure radius, which is 100, the lowest allowed value. I want Licht level 0 to return the kit's Licht radius, which is 1500, the highest. Together these show the range is inclusive at both ends. I also want Säure level 1 to fall back to 400, because that level has no area row.

I'll add local constants for element 5 (Säure) and element 7 (Licht) next to the existing ones, and compare against the kit's named radii rather than writing 100 and 1500 as literals. That way the assertions follow the demo tables, and the messages still record which bound each case exercises. If the kit does not yet expose those radii, they have to be added there as well.

I'm not replacing the direct-call test. It still covers shot counts and the details of `castCommand` by itself, while the new test covers what the World adds on top: queueing, per-tick dispatch, party indexing, and party-only area healing.